The built-in back end cannot play sound at all. PlaySound, PlaySoundEx, SetAudioVolume, GetAudioVolume, SetAudioMutex, AdjustWaveAudio, SetAudioStream, SyncToAudio, SetDemuxAdpcm and GetDemuxAdpcm all fail with last error 34, so a host gets no audio from these ports. These calls should work as hosts expect. Sound should go to the default sink or to named devices. Volume and a -100..100 gain adjustment should apply to decoded audio. A process-wide exclusive mode should let only one port sound. The audio clock should be able to drive the video, and the ADPCM demultiplexing switch should be settable and readable.

Right now CVXDevProxy declares every sound operation inline as NotSupported() or NotSupportedCount(), and the test table in the ports suite expects error 34 from SetAudioStream, SyncToAudio, SetDemuxAdpcm and GetDemuxAdpcm. The class already holds a plain i32 m_nGain set to 16 and an m_nAudioStream, but nothing reads or writes them through a host call. I'll move these overrides out of the not-supported groups, declare them as real members, and put their bodies in a separate devproxy_sound.cpp so the sound logic stays together.

Threading shapes the header more than anything else. The host sets volume and gain under the port lock and mute under the proxy table's lock, but the decoded audio goes through the sound path without the port lock. So m_nGain becomes std::atomic<i32>, and a new m_bAudioMute is atomic too. The sound-on flag, the device names and the sync switch stay plain because only the host thread touches them under the port lock. SyncToAudio adds another reader. The first audio player port's clock calls back on the audio play thread, and that callback needs the RTP/NTP offsets. That means m_qwVideoRtpNtpDiff and m_qwAudioRtpNtpDiff have to become atomics as well. The decode-side code that writes them needs a look to make sure it still compiles against the atomic type.

SetAudioMutex acts across the whole process, not on one port. I could keep a global "owner port" that every sound path checks. I prefer to walk the living proxies once under the proxy table's lock and set each one's mute flag. WithLivingProxies runs a std::function over the slot array while holding that lock, so no proxy appears or vanishes mid-walk. The slot array reaches fn as the table holds it, and the per-frame check stays one atomic load via AudioMuted().

The gain step needs state of its own: a processor handle, the format it was opened for, and an output buffer. I'll guard these with their own m_csAudProc mutex, not the port lock, because the step runs on the sound path. The handle lives in a unique_ptr with a custom closer. The format is compared with a defaulted operator==, so a rate, bit-depth or channel change reopens the processor. The buffer is kAudProcBufBytes, 32768, which I take as the largest decoded frame. At the neutral gain of 16, or when the step fails, the frame passes through untouched. AdjustWaveAudio maps -100..100 onto 0..31.

The edge cases to handle are these. PlaySoundEx rejects a count outside 1..6 and names of 256 bytes or more. StartSoundOn leaves ports running if a later one fails, as its comment says, so the failure path must not assume a clean rollback. SetAudioVolume accepts 0..0xFFFF. GetAudioVolume returns -1 when there is no first port. SetAudioStream accepts only 1 or 2 and always reports 1. GetDemuxAdpcm needs a null-pointer check. Both ADPCM calls share the checks in DemuxAdpcmCall around the decoder's call, so the error codes stay consistent.

For tests, the not-supported table loses the four sound entries. The host-level probe that used DUDOVO_SetAudioStream to show error 34 should switch to another call that stays unsupported, such as DUDOVO_SetDecodeDelay. New tests should cover the range rejections for volume, adjustment, stream and device count or length. They should check that SetAudioMutex mutes every other living port and that passing 0 unmutes them all. They should also check that neutral gain leaves a frame's data pointer unchanged, and that a set-then-get of the ADPCM switch round-trips.